If something other than a regular file sits where the placement store's INI file belongs, such as a FIFO, the application hangs. Opening the store blocks, and so does every read and write after it. A FIFO, or any other non-file at that path, should read as empty so that callers get their defaults. Writes to it should fail at once with the usual "Failed to set data for '<name>'" error, and the node must stay where it is. A symbolic link to a real file must keep working, with writes going through the link into the target file.

Today the settings store builds a QSettings on the key file as soon as it is constructed, and QSettings reads the file at that moment. On a FIFO that open never returns. CreateKeyFile has the same problem: it checks QFileInfo::isFile, gets false for a FIFO, and opens the path for append, which also blocks. The cause is that the store treats "not a regular file" the same as "missing".

My fix is to stat the path, following links, once in the constructor and remember whether it is something other than a regular file. If it is, no QSettings is created, ReadString returns the default, and WriteString throws the same ERegistryException that read-only stores throw. FileName falls back to the stored path because there is no QSettings to ask. CreateKeyFile also has to treat an existing non-file as "the key exists", so that it never opens the path. I use stat rather than lstat so that a link pointing to a regular file still counts as a file, and QSettings then writes through the link. Checking inside QSettings or adding timeouts would not help, because the block happens in open() itself. Any other method that touches the QSettings pointer probably needs a look for the null case.

The test should create a FIFO at the INI path and check three things. A read returns the given default, 7. A write throws "Failed to set data for 'Answer'". The path still exists and is still not a file. Then it should replace the FIFO with a symlink to a real INI, write a value, and confirm that the link survives and the target file holds the value 42.